Money formatting and the "changed elsewhere" messages sit in the desk module, under DeskLines and desk/ChangedElsewhere. Yet the client edit dialog, the day-end dialog and others outside the front desk depend on them. These shared helpers should live in the common toolkit, so non-desk screens stop depending on desk code. Every screen must keep showing amounts exactly as before.

Today CClientEditDlg::OnOK builds the top-up slip with DeskLines::MoneyFen for deposit and balance, both in fen, and DeskLines::Money for the float m_fBalance. CDayEndDlg formats its cash-in, cash-out, expected, counted and difference figures the same way. ChangedElsewhere also calls DeskLines::Money inside its own Money helper. So the shared money text is owned by the desk module, and several non-desk dialogs pull in desk headers only to format amounts. I want a toolkit Money with FromFen for integer fen and Text for float yuan. I'm not adding a general utility, because the two entry points already exist and just need a neutral home.

ChangedElsewhere moves into toolkit beside it. Every includer has to switch from desk/ChangedElsewhere.h to toolkit/ChangedElsewhere.h, including the desk dialog that keeps DeskRules, and every DeskLines money call has to move over. Whatever else stays in DeskLines probably still needs a look. I must leave the output text untouched, because receipts and the day-end printout show it. A test should pin FromFen and Text against the strings DeskLines produced, including zero and the negated shortage amount.